Running a regular expression for all matches copies each match's offsets twice. The search helper first fills its own per-search buffer from the engine's result, then `Execute` appends that buffer to the match collection's storage. With many matches or many groups this is wasted work and churn on a path that should be cheap. I want each caller to turn the engine's raw result into offsets in whatever form it needs, writing straight into its final destination. The offsets that `Execute` and `Replace` see must stay exactly the same as today.

Right now `forEachMatch` is templated on an `Offset` type. It allocates a `std::vector<Offset>` sized to two entries per group plus the whole match. For each match it walks `ovector`, maps each group through `compiled.pcreGroup(j)`, and writes -1 for groups that are `PCRE2_UNSET`. It then hands that vector to `onMatch`. `Execute` instantiates it with `qint32` and then inserts the whole vector onto the end of `data->offsets`. So every match is converted into a scratch buffer and then copied again. `Replace` instantiates it with `qsizetype` and reads the scratch buffer in place, so it has no second copy.

The cause is that the helper owns both the iteration and the conversion. Once conversion happens inside the helper, the caller can only receive a finished buffer, never a place to write. I plan to split these two jobs. `forEachMatch` keeps only the loop: cancellation, error mapping, the global check, and stepping past empty matches. It passes the raw `ovector` to `onMatch`, which means it no longer needs the `Offset` template parameter. The group-mapping loop becomes a small template, `copyOffsets(compiled, ovector, out)`, that writes into any `Offset*`.

The obvious alternative is to keep the vector and have `Execute` reserve space up front. That would still leave the per-match copy. Another option is to let the helper take an output iterator, but then it would have to know about both callers' storage. Passing `ovector` through is simpler and lets each caller choose its own destination.

For `Execute`, I want to grow `data->offsets` by one match's worth and write directly into the new tail. The storage needs a call that extends by `stride` entries and returns a pointer to them, and `MatchData` needs a `stride()` that agrees with `2 * (groupCount + 1)`. I still need to check whether `extend` and `stride` exist on those types or have to be added. The returned pointer only needs to stay valid until `copyOffsets` finishes, and the next `extend` may move the storage. That is fine because nothing holds on to the pointer. `Replace` still wants a `qsizetype` array, because `expandedLength` and the copy logic index into `offsets`. It gets one vector sized once outside the loop and refilled by `copyOffsets` on each match. That keeps the single allocation per call that it has today.

The edge cases stay where they were. Unset groups must still come out as -1, -1. Group numbers must still be translated through `pcreGroup`, so groups the pattern translation adds never leak into the results. Zero-length matches and the non-global early stop are untouched because the loop itself does not change. The `qint32` narrowing in `Execute` behaves as before, since the same casts are applied.

Tests should pin down the offsets, not the mechanism. I want cases with several global matches whose stored offsets line up per match at the right stride. I also need a group that does not participate and yields -1, a pattern whose translated groups differ from its own numbering, an empty match followed by more matches, and a non-global run that stops after one. `Replace` should produce the same strings as before, including back-references to unset groups.